At the end of a pass, true-peak measurement stops at the last samples. It never looks at what the oversampling interpolation produces between those samples and the silence that follows. A burst in the final few frames can have its inter-sample crest lie after the last sample. That crest is then missed, and the reported maximum true peak, along with any limiting decision based on it, comes out too low. The true peak at the end of each pass should include those trailing crests, reported at the pass's last frame.

Today `PlainJob::EndPass` measures the leftover partial block of each channel through `MeasureTruePeak(channel, position)`. That function reads the block straight from `blocks[channel]`, and then the blocks are cleared. The interpolation taps still hold the channel's most recent samples. Any output that depends on them, once they are followed by zeros, is never computed. So for a tone or burst in the last handful of samples, the crest between them and the silence is invisible. The new test on the meter expects that this can lift the peak by more than 2 dB at the interpolating rates, while the rates of 176400 and above gain nothing.

The least invasive fix is to make `MeasureTruePeak` take the samples as a parameter rather than fetching its channel's block itself. Then `EndPass` can feed it a vector of `TruePeakMeter::kTapCount - 1` zeros after the partial block. That many zeros is enough: after them no output depends on the channel's real samples. I could call the meter's new `FlushPeakAbove` directly, as the other driver does. But `MeasureTruePeak` already handles the track lookup, the dBTP conversion and `KeepLarger` with the position, so reusing it keeps one path.

Two edge cases matter. Unmapped channels, where `channelTrack` is negative, have no track or meter, so the loop must skip them before touching either the block or the silence. The previous loop only tested that the block was not empty. The silence has to be measured even when the block is empty, since the taps still hold the tail of the previous whole block. Both measurements report at `frameCounter - 1`. `MeasureBlock` must pass its own block explicitly, and the header declaration changes to match. A test should check that a tone in the final samples yields the same maximum true peak as a full evaluation of the audio followed by silence.